When ParGen.xml starts with something other than its root element, such as an XML declaration, the CLI `check` command reports it as passing. The parameters are then missing, so the check only covers the defaults. It should fail instead and say the file does not begin with its root, in the same words the editor uses.

Right now `check` reads ParGen.xml with `read_pargen_file`. If that succeeds, it runs `Controllo_Dati` on the result and reports it. A document that opens with a declaration or another non-element node still parses. Its keys then read as missing, so the check validates defaults and can name a value the file doesn't hold. The project-document helpers already detect this with `leading_node`, and `leading_node_note` turns it into the editor's message (string 2727). I want to reuse both rather than write another detector. I'll add that branch after a successful read and report it through `unreadable`.

The snag is that `leading_node_note` takes an `AppState`, and the CLI has only a `StringTable`. So I'll change its signature to take the table, and any existing editor callers will probably need to pass their string table instead. The test should write ParGen.xml with a leading `<?xml …?>` and expect exit code 1. It should also expect the exact message on stderr and no ParGen.xml line on stdout.